The test that checks command-line fullscreen against the remembered profile setting builds the display the same way in two places. Each place repeats the same steps: a DisplayOptions with vsync off, the profile attached, the fullscreen choice set, and a Create call with its error check. This duplication makes the test harder to read and easy to let drift. Opening a display against a profile should be written once, so each case reads as what it checks rather than how it sets up.

In the fullscreen test, each case in the loop builds a DisplayOptions with vsync off, points profile at the Profile just written, sets fullscreen from c.commandLine, and calls Display::Create. It then asserts the display exists and streams the error text. After the loop, the toggle section builds the same options a second time. That copy leaves fullscreen unset, so only the profile decides. The two blocks differ in nothing but that one field.

I'll add a small helper in the anonymous namespace, next to SizeOnScreen. It takes the Profile and a std::optional<bool> for the command-line choice, builds the options, creates the display and returns it. Passing std::nullopt reproduces the old "not given" case, which assumes DisplayOptions::fullscreen is itself an optional<bool>. Assigning c.commandLine to it directly suggests that, but I should confirm it. One snag: ASSERT_TRUE cannot be used in a function that returns a value. So inside the helper I'll use EXPECT_TRUE with the error message, and at each call site keep a bare ASSERT_TRUE(display). That way the test still stops before dereferencing a null pointer, and the message from Create is not lost. Returning the error string to the caller would also work, but it puts back clutter the helper is meant to remove.

Behaviour must stay identical. The same cases should run under the same SCOPED_TRACE and expect the same IsFullscreen results. The same sizes should be checked against the 1280x1024 desktop or the kScreenWidth by kScreenHeight window, and toggling should still be remembered. No new assertions are needed. The test is passing if it still passes and still reports Create's error when it fails.